In MainWindow::createControls, the local struct that describes each label's name, caption, position, size and alignment has a name and loop variable ("spec") that do not read as a layout description. I want it renamed so the table reads plainly as the design-time layout of the form's labels. Behaviour must stay exactly the same, with no change to any label text, geometry or object name.

Today createControls declares a local struct holding a name, a text, left/top/width/height and a Qt::Alignment. It fills a const array `labels` with entries such as "Label41" and "alertmessage". It then loops over that array, building a QLabel for each entry. Each label gets its object name from the entry, its alignment is the entry's alignment OR'd with Qt::AlignTop, and place() positions it. Afterwards, secondlabel and rightlabel are looked up by object name. The only problem is naming: "LabelSpec" and "spec" don't say that these records are the form's design-time layout values in its original twips-like units. "LabelDesign" and a loop variable called "design" say that better. I'm keeping it as a local struct rather than moving it to file scope or a header, because only this function uses it.

The rename covers the struct name, the array's element type, the range-for variable and every member access in the loop body. Nothing else in the function refers to the type. Because the struct is local, no other file can depend on it, although other places may use similar naming and I should check them for consistency. No test needs to change. A sanity check should confirm that the label with object name "secondlabel" still exists with text "Second Quenvale", and that every label keeps its geometry and alignment.